T3DLut carries a long list of editing members: clamping, the alpha-plane helpers, colour-density accumulation, the channel-mixer fit, mask upsampling, clamped tricubic reads, the byte-list export and the grey-mask sources. Every user of the core LUT type pays for all of them. I want these operations to become ordinary functions that take the LUT as their first argument, reachable from their own editing header, with the same names and the same behaviour. The LUT class itself should shrink to storage and lookup. The existing tests must keep passing unchanged in what they check.

Today Clamp, SaturationToAlpha, MultiplyByAlpha, ClearAlpha, NormalizeAlpha, AccumulateColorsToAlpha, FitChannelMixerMatrix, UpsampleMaskFrom, GetValueTricubicClamped and SaveToByteList are all member functions of T3DLut. The grey-source functions used by the mask tests are members too, including SaturationToGray, the CMYK and Lab distance sources, and OrangeToGray. Their bodies read the planes and sizes directly: R, G, B, A, NLRH and its siblings, Count and Size. They also lean on member helpers such as CubicNodeCount and NormalizePlane. So the class definition has to know about TImage64, TImageProfile and the channel-mixer record, and anything that only wants a LUT for lookup drags all of that in.

I will move each operation to a free function in namespace kromel and pass the LUT as the first parameter. The operations that modify the LUT take it by non-const reference. FitChannelMixerMatrix takes it by const reference, because it was a const member. The bodies change only mechanically: member access gains the Lut prefix, the cubic-node count is probably served by a free CubicNodes(Lut), and NormalizePlane gains the LUT as its first argument. I considered keeping thin member forwarders for compatibility. That would leave the dependency in the class header, which defeats the purpose, so every call site switches instead. The names stay the same, so callers only reorder arguments.

There are edge cases where behaviour has to survive the move exactly. UpsampleMaskFrom must still work when destination and source are the same object, as in UpsampleMaskFrom(Step, Step). Two reference parameters now alias where before it was this and an argument, so the body must not resize the destination before it finishes reading the source. Clamp on a LUT with no planes has to return early. FitChannelMixerMatrix has to return false and leave the matrix untouched, both for an empty LUT and when too few colours are usable, and it still reports "Matrix optimization error: not enough colors found". The channel-mixer-record overload has to keep the same rule for offsets and the matrix on failure. AccumulateColorsToAlpha with an empty image must leave alpha all zero.

Other places need updating alongside. The implementation file now needs the levels and smoothing headers, probably because that is where the node-count and plane-normalisation helpers end up. The ICC test calls the record overload of FitChannelMixerMatrix and needs the editing header. The mask test needs both the editing and smoothing headers for the grey sources. Any remaining member callers elsewhere in the project still need a look, because they will stop compiling.

In this test file I include the editing header first. That proves the header is self-contained. Then I rewrite every call in the free-function form. I also fix the small wording of one comment, so it reads "node 0 is black".

What the tests should pin down is unchanged from before. Clamp has to clip only the R, G and B planes and leave NaN and alpha alone. The saturation, multiply, normalise and clear helpers must give the exact values on a 2-level identity, and an all-zero alpha must stay zero after normalising. A single red pixel must accumulate into the expected cells. The identity and known matrices must be recovered within 1e-4. Upsampling has to give sizes 33 and 9 and refuse a 129-level source. The clamped tricubic reads must match, including the top-layer and far-out-of-range cases. The byte list must have its prefix, its trailing separator, its comma count, and round 32767.5 to 32768.